The whole-merge test that copies the sample database into a blank file checks only the engine's own reports: per-table copied and skipped counts, the identifier map and the progress events. Nothing confirms that the target file really contains what those counts claim. A writer that miscounts, writes rows another program cannot read, or touches tables it should leave alone would still pass. The test should also read the merged file with an independent tool. It should confirm the row counts per table, that excluded tables stay empty, and that copied devices carry the expected offline flag and allowed types.

Today SampleIntoBlankCopiesAndNumbersFromOne asserts on the StepCounts the merge returns, on the first entry of colRefZariadenie and on the last UI event. All of that comes from our own code, so if the writer and the counters agree on something wrong, the test cannot notice. I want a second opinion from outside the engine. mdb-export is the obvious reader. I pipe it through popen with -H so there is no header row, -Q so there is no quoting, -e so newlines and other invisible characters inside fields are escaped, and an ASCII unit separator (\x1f) as the delimiter. That way commas or quotes in Slovak text cannot split fields wrongly. One string per output line is good enough here, because -e escapes any newline inside a field, so it cannot split a row. Going through our own recordset reader instead would just test the engine against itself.

I add two small helpers next to the fixtures. exportedRows returns the lines, and field picks the n-th delimited value. Then the test checks three things. First, each step's table has exactly step.copied rows. Second, alarmy, udalosti, ini_subor and zony_pritomnosti stay empty. Third, every zariadenia row has flag_offline (field 2) equal to "1" and a typ_zariadenia (field 10) that is not 0, 10, 12 or empty, matching the existing skipped comment. The column positions are assumptions about the table's column order and probably need a check against the schema catalogue.

Some edge cases matter. If mdb-export is missing, popen may still return a stream, and the empty output would fail the row-count checks for tables with copied rows. The empty-table checks would pass trivially, though, so that limitation needs to be kept in mind. The ImportWrites fixture already gates these tests on the writer being present, so no new skip logic is needed.